Parts of the C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where the whole call would fit on one line. This affects the XML reader's diagnostic messages, the test helpers and tests, the settings code and the device-control client. Every source file should come out exactly as the formatter lays it out, with no change in behaviour. That keeps later changes free of unrelated whitespace churn.

In the reader file, the std::replace_if call in Shown sits on one over-long line. Several Note calls in Reader are wrapped by hand at points the formatter would not choose. One is the "element ... not taken: skipped" message. Another is the digest message about an all-zero attribute. The other files have the same kind of drift: long std::ofstream write chains, long vectors of test arguments, long EXPECT lines, and one Mount call split although it fits. This probably happened because these edits were made without running the formatter.

I'll run the formatter over the whole tree rather than reflowing lines by hand. Its output is then reproducible, and a format check can hold it there. Some of its choices look odd. With the lambda in the middle of replace_if, it puts all the arguments on their own line after the opening parenthesis, and it does something similar with Note in the reader. I'll accept that layout rather than fence the code off from the formatter, since exceptions tend to spread. Only whitespace and line breaks change. Every token, string literal and message text stays the same, so the notes still read as before. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the sources should report nothing left to change.